The statistics print sources and their tests do not match the project's clang-format style. Several lines run past the column limit, and ternaries, assignments and argument lists are broken in different ways. The code should be reformatted to the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `fileName`, the period string is a ternary laid out by hand. The daily branch is on one line. The monthly branch chains two `.arg` calls, which pad the year to 4 digits and the month to 2 with '0'. That chain sits on a long line the formatter would break differently. The same drift shows up nearby: the `racesLabel` ternary in the layout code, long `QStringLiteral` concatenations in `templateText`, the `section` declaration in the header, and the SQL and string-list literals in the print test. I prefer running the project's formatter over all of these rather than hand-tuning single lines, so the result is reproducible and a format check stays quiet.

Only whitespace and line breaks should change. I'll check that the `.arg` order, the padding widths and the "_min" and ".pdf" parts are untouched. The existing golden-PDF and file-name tests should still pass as they are. No new test is needed, since nothing observable changes.